The milling benchmarks cannot show what queued prisms cost when they are made by Booleans rather than by the floor map. We want a `--no-floor-map` option on every benchmark, and its runs should be labelled in the printed figures, so the two ways of cutting can be compared.

The terrain bench calls `session.startOnBlock(options.eager)`. It picks its label with a ternary that knows only about eager, giving "terrain" or "terrain (eager)". The pocket bench does the same. The shared options only understand `--smoke` and `--eager`. So the drawing's floor map is always left at whatever it defaults to, and nothing can turn it off. I'm adding a `floorMap` field, true by default, that `--no-floor-map` sets to false. `startOnBlock` gains a `floorMap` parameter, defaulting to true, and passes it to `setFloorMap`. Benches that aren't updated therefore keep their current behaviour.

The labelling should sit in one place instead of a ternary in each bench, so I'm adding `named()` on the options. Eager takes precedence: with both flags set, the label still reads "(eager)". Floor maps likely play no part when every subtraction is made at once, but I should check that. The printed counters also gain the floor-map refusal count. A test should confirm the flag parses, the label suffixes come out right, and the default run behaves as before.